The per-lane write-back at the end of each step of the AVX2 rebuild is slower than it needs to be, because every stored code recomputes its bounds, row offset and skewed source index. It should be cheaper, with output byte-for-byte identical to today.

For each live lane (where `layout.row` is not negative), the current code takes a row pointer and then loops over `j`. On every iteration it checks `lane * strip + j < width`, stores at column `lane * strip + j`, and reads `cur[Skewed::at(int64_t(j), lane)]`. None of this changes within a lane except `j`. I plan to compute it once per lane: `first = lane * strip`, `count = min(strip, width - first)`, a destination pointer already advanced to `(r * width + first) * sizeof(S)`, and a source pointer at `cur + Skewed::at(0, lane)`. The loop then only strides the source by 16 and the store index by one.

This relies on `Skewed::at(j, lane)` equalling `at(0, lane) + 16*j`. I need to confirm that in its definition before relying on it. There is a second risk. The old bounds check also handled a lane starting past `width`, but `width - first` is unsigned. So I need to check whether `layout.row` always returns negative for such lanes, and whether `strip * (last + 1)` can exceed `width` by a full strip. A test should compare the rebuilt codes with the scalar path on widths that are not multiples of `strip`, including a short final lane.